The driver-listing test for an empty machine only checks the call made with a real buffer. Callers usually first ask for the needed size with no buffer. That question must also succeed and report zero bytes and zero entries, so code that enumerates drivers behaves correctly when none are installed.

NoDriverAnswersAnEmptyList already calls EnumPrinterDriversW at level 3 with a stack buffer. It expects TRUE, cbNeeded 0 and cReturned 0. Nothing pins the two-step pattern callers normally use: a first call with a null buffer and a size of 0 to learn the size. An empty result is the case most likely to go wrong there. The simulated call could report an insufficient buffer and return FALSE, or leave the outputs untouched. I still need to check what the simulated implementation does on this path.

I'll extend the existing test instead of writing a new one, since it has the same fixture and the same empty state. Before the call I set cbNeeded and cReturned to 9, so the test proves the call writes zero and does not just leave earlier values. It asserts TRUE plus both zeros. If the implementation fails this, its empty-list path needs to succeed before the buffer checks apply.